In TImageItem::setImage, the rotated bounding rectangle of the image is computed on every call, even when the transform is only a scale or identity and that result is thrown away. Do this work only when it is needed, and make the two sizing cases easier to read, without changing the resulting bounds.

Right now setImage builds `placed` with QPixmap::trueMatrix. It then always maps the image rect through `placed` into a polygon, takes its aligned bounding rect `r`, and picks `bounds` with a ternary. For `turn.type() <= QTransform::TxScale`, bounds come from the rounded absolute scale factors times the image size, so `r` is never used. Only rotations, shears and projective transforms use `r.size()`. The work is wasted, and a ternary that spans several lines hides the fact that these are two separate sizing rules, both meant to match what QImage::transformed would produce.

I will turn the ternary into an if/else and move the polygon mapping into the branch that uses it. A separate helper would be more than this needs. The null-image path still clears `bounds`, and update() still runs afterwards. Results must be exactly the same, so a test should check that bounds for a plain scale, a mirror with a negative m11, and a 90° rotation match the size of the QImage::transformed copy.